The pcap reader tests define their own byte-source class, and it duplicates the shared test helper's memory source. The shared helper can only point at bytes that something else holds. Tests should be able to build a source straight from a string, so the private copy can go.

Today MemorySource in the shared test support only takes a pointer and size through setBytes. The caller must keep those bytes alive for as long as the source is read. That is why the pcap reader test carries its own Bytes class: it copies a std::string into a member and points sourceBuffer_ and sourceSize_ at it. I want MemorySource to take over that job. An explicit constructor will take a std::string by value, move it into a private owned_ member, and then call setBytes on owned_.data() and owned_.size(). Going through setBytes keeps one code path for setting up the buffer. It also lets callers still re-point the source later, though that leaves owned_ unused.

Once the source points into its own storage, a copy or assignment would leave the copy pointing at the original's string, which dangles when the original dies. So I delete the copy constructor and copy assignment. That also removes the implicit move constructor and move assignment, which would have had the same problem. In the pcap reader test, Bytes becomes an alias for testfast::MemorySource and the header gets included. Any place that copies a Bytes there probably needs a look. A test should check that consumed() moves forward over a source built from a temporary string.